The environment-override helper in the HARTCOMDlg dialog tests is a local class, so other test files cannot use it. It should become shared test support, so any test can set an environment variable for one scope and have it restored afterwards.

The HARTCOMDlg test file declares its own `ScopedEnv` class. The constructor records any existing value of the variable and then calls `::setenv`. The destructor either puts the old value back or calls `::unsetenv` if there was none. Tests such as the COM-port listing test rely on it to point `OSTREL_COM5` at `/dev/null`. Other tests probably need the same pattern, and copying the class into each file would let the copies drift apart. I'll move it into a shared header, `support/ScopedEnv.h`, delete the local definition, and include the header here. The test bodies keep the same `ScopedEnv present(...)` usage, so nothing else in this file needs editing.

The shared version has to keep the current behaviour exactly. That means restoring a variable that was set before, and unsetting one that was absent, not leaving it as an empty string. It should also keep copies of the name and old value, since the pointer from `getenv` can become invalid. The build setup needs to put the support directory on the include path; that still needs a look. The existing COM-port test already covers the helper through its use. A small test that sets a variable, lets the scope end, and checks both the restored case and the unset case would pin down the behaviour.